Core routines can only ask the user questions with the standard OK or Yes/No buttons. Some prompts need a choice between named buttons, such as several distinct actions plus a way out. The dialog layer should offer such choices. Tests should be able to script and record these choices the same way they already script Yes/No boxes.

Today the DialogLayer interface has only show(), which takes a Buttons value. The test double ScriptedDialogs records each box as a ShownBox with text, title, buttons and icon. It answers from a queue of scripted answers and falls back to No. I am adding a choose() entry that takes a list of button labels and returns the index of the button picked. I am not squeezing labels into Buttons because the labels are free text and the answer is a position, not a fixed answer constant. Every implementer has to gain choose(): the message-box layer, DeferredProgramIcon, and other test stubs. It is probably pure virtual, so any implementer I miss will fail to compile.

In ScriptedDialogs, ShownBox gains a choices list. It stays empty for standard boxes and holds the labels, in order, for a choice. A recorded choice keeps Buttons::OK in its buttons field. The scripted answer queue is shared with show(), and the queued value is read as a button index. An unscripted choice returns the last button, because the real box makes the last button the Escape button. With an empty list that fallback is -1, which matches the real layer's -1 for no buttons. Tests should pin down three things: the recorded labels, the scripted index coming back, and the last-button fallback.